The builder accepts scripts that the engine's compilation pass will reject at run time, so broken setups only fail once they are run. The builder should refuse them when the setup is built. Tests that need a rejected or illustrative script must still be able to build one.

Today the builder compiles the source, writes the script bytes and appends them to the stub. The engine's own compilation checks never run at build time. In the round-trip test, BuildSetup is called with a brace-initialised BuildOptions over a script that shows the format rather than a real run. Its final End is active and closes no block, so once BuildSetup starts running the compilation pass on the script read back from its bytes, this test fails. It needs a way to opt out. I'll build the options as a named BuildOptions, set checkScript to false, and add a short comment saying why. Aggregate initialisation still fills the first four fields, and checkScript defaults to true, so other callers probably keep the check.

The test should keep showing that every section survives source, then setup, then source, and ReadSetupScript should still equal the original. The end-to-end rejection tests need the same opt-out through BuildInputs, because they expect exit code 314 at run time.